Two test files check the comma-delimited field lookup (GetDelimitedField), and each keeps its own table of inputs and expected fields. The tables have drifted apart, so each file checks cases the other misses. There should be one shared set of comma cases that both tests run, so expectations cannot silently diverge again.

Right now the search-form test, FieldsOfATemplateValue, and the FieldsByNumber test beside the recent-entries tests each build an array of text, field number and expected field, then loop over it with EXPECT_EQ. Most rows match, but each table has rows the other lacks. One has "King,Pierce," field 1, " King , Pierce " field 1 and "Civil,Domestic," field 2. The other has ",King,Pierce" field 3, "King" field 2, "," field 1 and " King , Pierce ," field 2. Some behaviour is odd, such as "King" field 1 giving an empty result and ",King,Pierce" field 1 giving ",King", so having two partial copies is a real risk.

I'll move the comma cases into a support header that offers expectCommaFields(), and call it from both tests. It should hold the union of both tables, keeping each failure message with the text and field number. The extra checks in FieldsByNumber stay in that test, because they are not comma cases: the "~~" delimiter and the empty-delimiter case. This file would then include only the support header and gtest, and no longer core/RecentEntries.h, so that header probably needs to bring in the declaration of GetDelimitedField. I still need to check that.